Loading a script whose imports nest sixteen levels deep, and then building the merged script, can run out of stack on threads with small stacks. Plug-in hosts often give their worker threads such stacks. Imports are limited to a nesting depth that loading from disk already enforces, and every depth within that limit should load and build fine on any host thread. The chain should not overflow and crash the host.

Today each level of the import recursion keeps large objects on its own stack frame. In collectImports, a ParseResult<Script> is a local, and readTextFile keeps a 64 KB char array on the stack. In resolveSavedImports there is a local ParseResult<Script> from parseSource, and then a Script moved into a heap copy. buildScript keeps the main one as a local too. parseScript puts a ScriptParser, which holds a whole Script, on the stack. Result takes its value by value, which adds one more Script-sized copy. A Script is roughly 50 KB, so sixteen levels multiply that. The fix is to put all of these on the heap, not to cap depth lower. I add a heap-returning parseSource variant whose ParseResult is built directly from the returned value, so no Script is ever built on the recursing frame. I make the parser heap-allocated, give Result const-ref and rvalue constructors, and turn the read chunk into a vector. SourceUnit then gets built with emplace_back and its fields assigned, so no temporary holds another Script.

The test should build a sixteen-level chain on disk, one file per level, each importing the next. It should run both loadSourceBundle and buildScript on a pthread with a 256 KB stack, and check that both succeed. That shows the disk loader and the saved-import resolver both fit on a small stack.